Every place that brings up Daemonkeeper assembles it by hand: the real entry point, the root sandbox tests, the session leak test, the save-fault tests and the accessibility test. Each one builds the main window, builds the controller on top of it and calls `awakeFromNib`, and each has to get the lifetimes right. That repetition lets the tests drift from how the program actually starts. I want one way to assemble the running program, used by `main` and by all the tests alike, so the tests exercise the real startup and nobody repeats the wiring or its teardown order.

Today the sandbox fixture owns the `PrivilegedRunner`, a `MainWindow` member, and a `std::unique_ptr<MainController>`. `startProgram` builds the controller against that window and the runner, calls `awakeFromNib`, then `windowDidBecomeMain`, and asserts that the runner has authorization and that the domains are loaded. The tests then reach into `window.ui()` to click buttons and read labels, and into `controller` for `updateStatus`, `tableModel`, `saveData`, `deleteRow` and `awakeFromNib`. The same three-step wiring appears in `main`, in the session test, in the save-fault `Session`, and in the accessibility test.

The problem is that the assembly has rules which every caller must repeat. The window must exist before the controller. `awakeFromNib` must run before anything is shown. The controller must go away before the window: the session test resets the controller explicitly for that reason, and the fixture relies on member order. If one copy gets these wrong, a test passes against a program that is not the one users run.

I'll add a small `Program` type that takes the runner, plus the optional startup paths the session test passes. It holds the window and the controller as members named `window` and `main`, declared in that order, so construction and destruction follow from the declaration. Its constructor runs `awakeFromNib`, so no caller does.

I could have made the `MainController` constructor call `awakeFromNib` itself, but that would not remove the window-first ordering. It would also blur something the boot-item test relies on. That test calls `awakeFromNib` a second time to stand in for a fresh start of the program, so the call must stay public and repeatable on `program->main`. A test-only helper would not work either, because `main` would not share it. `windowDidBecomeMain` stays an explicit call, since it models the window becoming main rather than construction.

Edge cases follow from the new shape. In the fixture, the program is now created inside `startProgram` instead of the window existing from fixture construction. The tests that write files before calling `startProgram` still see the window built afterwards, which should not matter unless constructing the window touches those files; that still needs a check. The `unique_ptr<Program>` must be declared after `runner` so it is destroyed first, because it holds the runner by reference. In the accessibility test, `program.window` is bound to a `QWidget &` for the tab-chain check. The session test drops its explicit `controller.reset()` and relies on the program's own member order to tear down cleanly.

Beyond this file, `main`, the session leak test, the save-fault `Session` (which now holds a `Program` after its runner), and the accessibility test all switch over. `MainController` is also being reshaped around a service member and a domain-file sync piece, so its includes and destructor probably need a look. For tests, the sandbox cases keep every assertion identical; only how they reach the window and controller changes. They should still pin down start, refresh and stop, the error-output alert, ownership and mode on save, byte-exact round trips, and the boot-item refusals. The session test is what proves that destroying the program alone leaves nothing behind.